Several things in the schedule window's table work badly. Columns that a file carries beyond the known input columns can't be pasted into or cleared. Paste also lands in the wrong columns when some columns are hidden, and it silently drops any fields that fall past the input columns. Control characters pasted from other programs go straight into cells. A report such as "已粘贴…" vanishes as soon as the current cell moves. Delete Rows can delete a row the user never selected, and deletes many rows without asking first. Editing in the table should behave the way it looks.

Today `PasteClick` checks the start column with `InputColumnAt` and hands `editor_->Paste` a single start column. The editor then walks `column + j` and stops at the first column that is not an input column. That causes two faults. The walk counts every table column, hidden or not, while a copy leaves hidden columns out. So a block copied and pasted back shifts across a hidden column. And the fields past the last input column are dropped without a word. The kept columns the model now appends after `kTableColumnCount` are also not input columns. Paste and clear both pass them over, and copy takes their display text rather than their edit text, even though their text is the user's own.

I'll have the window work out the real targets. `ShownColumnsFrom` lists the table columns from the start column on, skipping any that `table->isColumnHidden` reports. The editor takes that list and resolves each column through `CellAt`, which covers both input and kept columns. It counts what it can't place as `fieldsLeftOut`, and the report names that count. Copy and the paste guard switch to `IsEditableColumn`, so kept columns count as editable. `ClearClick` builds `CellChange`s from `CellAt` instead of row/column pairs, so clearing works in kept columns too. Another option was to let the editor query the view for hidden columns. I don't take it, because the editor should not know about the view, and the window already owns the table.

Pasted text can carry tabs-turned-junk, carriage returns and other control characters that nothing in a cell should hold. Before the paste, `CleanBlock` runs `CleanCellText` over every field. It sums `removed` and keeps `first` from the first field that lost anything, and `ControlCharacterWord` appends a note to the paste report. The model can also strip them when a single cell is edited. It signals `controlCharactersRemoved`, and I route that to `Report`. Files with such characters are refused on open instead, in `ReadFile`.

The report itself needs to last. `ShowCurrentCell` calls `clearMessage` whenever the current cell has no error, so any action report is wiped the moment the current index moves, which happens right after most edits. I'll track `cellMessageShown_`. A cell error or a row error sets it, and `Report` resets it. The message is cleared only when the status bar is still showing a cell's own error. An action's word then stays until the next action or an error replaces it.

For deleting, `SelectedSourceRows` probably falls back to the current cell, so a row can go that the user never saw selected. I only take rows when `selectionModel()->hasSelection()`. I ask through `dialogs_.confirmDeleteRows` when more than one row is going. Afterwards I call `table->MoveTo` so the current cell is re-settled, and `AddRowClick` uses the same helper. `ShowCurve` also passes the chart the rc text and the trimmed Nk and N cells, which `CapacityChart::ShowCurve` must now accept.

Tests should cover several cases. A paste across a hidden column must fill the next shown column. Fields past the editable columns must be counted and reported, and not applied. A paste into a kept column must work. A block with control characters must come out clean, with the right count and first character. The paste report must survive a move to an error-free cell. Delete must do nothing without a selection, and must ask only when more than one row is selected.